Several of our audio benchmark programs each carry their own private copy of a small helper that runs an external tool (sox, lame, oggenc) and reports whether it succeeded. The copies have drifted: they wait different lengths of time before giving up, and any fix to one has to be repeated by hand in the others. I want one shared way to run these tools, used by every such program, so that they judge success the same way and stay consistent. Each program's behaviour and error messages should otherwise stay as they are.

Right now this program defines a local run() in its anonymous namespace. It starts a QProcess with merged output channels, waits up to 600000 ms, and counts success only if the process finished, exited normally and returned code 0. The program uses it three times in a row to make its test files: sox synthesises a moving 300–900 Hz tone at 22050 Hz, mono, 16-bit; lame encodes it to MP3; oggenc encodes it to Ogg. Any failure prints "could not make the test files" and returns 1. Two other benchmarks hold near-identical copies, one waiting 1800000 ms and one 60000 ms.

The underlying issue is duplication, not a bug in any one copy. Three copies of the same logic will keep diverging, and the timeouts already disagree for no documented reason. I will move the helper into a shared header, Tool.h, as runTool(program, args), and have all three programs include it instead of QProcess. I could have kept a single run() in one of the existing headers such as Memory.h or Median.h, but neither is about launching processes, and one of the three programs includes only Median.h while another includes only Memory.h. A small dedicated header is the cleaner home.

The one real decision is the timeout. None of the call sites pass one, so runTool needs a single default. A short limit would break the benchmark that makes and decodes a 60-minute file. So the default probably has to be at least as generous as the slowest caller needed. A longer wait only matters when a tool hangs, and then the program still fails. I also want to keep the same success rule: finished, normal exit, and exit code 0. I will keep merged output channels too, so a chatty tool cannot block on a full pipe.

Apart from swapping the calls, the argument lists and messages stay exactly as they are. The build for each of these programs needs a look, to make sure Tool.h is found and anything it needs is linked. Tests should check that runTool returns false for a missing program and for a non-zero exit code, and true for a command that exits cleanly.